Opening a library makes the alert book page sort all of its alerts right away, and it re-sorts on every reload, even though the page is not visible yet. This slows down opening. The alert page should wait to sort until it is first shown or its rows are read, and it should then show every alert in the current sort order.

At present createAlertBookView builds the alert proxy and sets its source model, and then the view's sortByColumn sorts every alert. This happens while the mileage log is still trying to paint. The proxy also follows each reload of the source. I want the proxy header to gain a held state that accepts no rows. While held, the sort and any reloads have nothing to place. Ending the hold does one invalidate, which sorts by whatever sort column was set in the meantime. I use filterAcceptsRow instead of detaching the source model, because detaching would lose the sort column the view sets and would reset the view's wiring.

The hard part is the places that read rows. The footer's rowCount, recordActions, selectedListView, performSearch before it resizes columns, the show event, and the after-first-paint callback must all end the hold first. Otherwise the page reports "No records". Holding and placing twice should each do nothing. Tests that read alert cells before the page is shown have to place the rows first. A test should pin down that the rows come out sorted once they are placed.